While program code waits, controls refuse every change to the state the user sets. That also blocks the program's own setters: setting a text field's text or limit, a check box's state, or a list's selection does nothing during the wait. The user should still be kept out, but code should be able to set these values all the same.

Right now TakeOrUndoChange in RectControl asks only ProgramWaiting(). Any change that arrives while code waits gets undone with the widget's signals blocked, whatever its source. The Listbox selection model behaves the same way, because it calls ProgramWaiting() directly. So SetText, SetState and SetSelected called from program code are swallowed exactly like a user's click. The refusal has no way to tell where a change comes from.

I'll give RectControl a main-thread flag, changingByProgram_. ChangeByProgram sets it for the length of a callback and restores it with QScopedValueRollback, so nesting and exceptions still leave it correct. RefusesChange then means "program waiting and not changing by program". TakeOrUndoChange switches to RefusesChange. ListboxSelection receives a callback instead of including ProgramBoundary. TextField::SetText and SetLimitText, CheckBox::SetState and Listbox::SetSelected wrap their widget calls in ChangeByProgram. The class comments need to say that code still sets these values. Tests should check two things during a wait: a setter takes effect and raises its event, and a simulated user change is still undone.